The header comment on the file-factory hook in the daily CSV logger contradicts itself ("Opens (does not yet open)"), which misleads anyone writing a factory or test double. The comment should plainly say the factory only constructs the file. The header's forward declarations and spacing should also be tidied.

The FileFactory alias on DailyLog takes a path and returns a std::unique_ptr<QFile>, and tests use it to supply files that refuse writes the way a full disk does. The comment above it begins "Opens (does not yet open) the day's file", so it says both that the factory opens the file and that it does not. Since the logger probably does the opening itself, a factory that opened the file early could clash with that. I am rewording the comment to say the factory makes the file for a path without opening it, and I keep the note about tests. The factory's signature and behaviour stay the same.

While I am in the header I am also cleaning up. The lone QFile forward declaration moves in with CrlfTextView, QCheckBox and QLabel, and I am dropping the extra blank line before the DailyLog class comment. None of this changes behaviour, so no new test is needed. The existing full-disk tests should still build and pass unchanged.